Only a selected route can draw a leg the way routes draw legs: the line in the leg pen, the leg marks at the middle of each visible piece of the line, and optionally the distance-to-run marks. That drawing is locked inside the route's own draw pass, so other chart code that needs a single leg drawn the same way has to copy it and then keep the copy in step. I want that one-leg drawing to be callable on its own, with the same result, so a leg looks the same wherever it is drawn.

Right now DrawLeg works entirely on the DrawPass. It selects pass.legPen, draws pass.line, and gets the rhumb bearing from pass.previous to here. If that succeeds, it clears pass.segments, asks m_owner->PositionsToSegments to fill it, and draws leg marks at the midpoint of each pair of points that are not equal. It ends with the distance-to-run marks when pass.marksOn is set, which update pass.toRun and pass.carried. The whole procedure needs a pass and a route's m_owner, so nobody outside the route can call it.

My plan is to move the body into a static member that gets everything as arguments: the document, the DC, the line, the pen, from, to, the marks flag, and toRun and carried by reference, so the countdown still carries from one leg to the next. The static also calls SetEnds on the line itself, because a caller holding just a line and two positions should not have to do that step. DrawLeg then just forwards its pass fields. Passing a document reference instead of using m_owner is what lets code with no CSelectedRoute call it. Since the segment list is no longer shared, I'll make it a local and remove it from DrawPass. The code clears the list on every call because the document appends, and a new local list starts out empty anyway. One thing to check is whether the route's own callers already set the line's ends before calling DrawLeg. Setting them a second time to the same positions should do no harm, but I still need to confirm it. The header needs a forward declaration of COverlayLine.

A test should show that route drawing still produces the same marks, and that two legs drawn one after the other keep the distance-to-run countdown going across the join. It should also cover a zero-length leg, where RhumbRangeBearing fails and no leg marks are drawn.